The run-time fault that model rules, grids, forms and the data-file reader raise goes by one name in the input layer. The shared platform code and the form code both need to raise and catch it too, so it belongs with the platform pieces instead. The data-file reader must keep behaving exactly as it does now. A file that ends early, a number that is not a number, or a value too large for its field should still become a read error with its code and the usual message. The trailing items of line 76 should still stop quietly.

Right now the reader's item scanner throws ModelError in six places. It throws InputPastEndOfFile when blanks run to the end of the text or a quoted item has no closing quote. It throws TypeMismatch when a token is not a whole number. It throws Overflow when a rounded value falls outside the int16 range or a float's magnitude is above FLT_MAX. Two places catch it. takeRestOf76 treats any such fault as the end of the line and returns. readDataFile copies e.number into result.error and sets DataFileReadError as the message.

The rules in ModelRules (countOf, isPositive, minusOne) are moving to throw RunFault from platform/RunFault.h. readItems probably calls them while it reads. So if this reader kept catching ModelError, a bad count in a data file would escape readDataFile rather than turning into a read error. The throws and both catches here have to switch together, to the same type the rules now use. Keeping both types would mean every catch site has to list two exceptions and stay in sync, which is exactly the drift I want to avoid. RunFault has to carry the same number member that readDataFile reads. The grid text code, the table editor and the forms are switching the same way. Whether anything still includes input/ModelError.h needs a look before I drop that header.

The fault codes and the points where faults are raised stay the same, so behaviour should not move. Tests should check four things. A data file cut off mid-item gives InputPastEndOfFile with DataFileReadError. A letter where a whole number belongs gives TypeMismatch. A value past the int16 limit gives Overflow. A line 76 with fewer trailing items than expected loads without an error. One case matters most: a count rejected by countOf during reading must come back as a read error and not as an uncaught exception.